Walking a side wall from a border pillar's top vertex depends on how each wall happens to be wound, and on the sign of the cutting plane's normal. The code works out an orientation from the layer border, from whether a shared edge is reversed, or by a fallback when no layer passes through a vertex. The pillar then walks with the plane and with a flipped copy of it, hoping one of them finds the way. This is fragile: with some layers missing or the winding inconsistent, the walk can fail or follow the wrong branch. The walk down a wall, and the walk up it, should come from the geometry alone, whichever way the plane's normal points.

Right now `walk_side_wall` looks up the layer surfaces at the start vertex and then calls `layer_border_orientation` to get a bool, which it passes to `PlaneSurfacePathFinder`. When the cut crosses into a neighbour wall, `next_wall_from_edge` computes a fresh bool with `is_shared_edge_reversed`, and `next_wall_from_vertex` calls `layer_border_orientation` per candidate. When there are no layers at the vertex, it simply sets the flag to true. The finder reads the flag as "take edges running against the normal" or "along it". Which branch of the cut it follows therefore depends on winding and normal sign, and the pillar makes up for that by walking with both the plane and its opposite.

The real intent is simpler: from a vertex, go down the wall, or go up it. Heights give that directly. So I am replacing the bool with a direction enum, `down` and `up`. The finder will pick, among the edges facing the vertex that meet the plane, the crossing lowest below the vertex going down, or highest above it going up, and return none when nothing lies that way. I will let the walk pass that one direction through unchanged: to the first finder, to `next_wall_from_edge`, and to `next_wall_from_vertex`. The whole orientation machinery can then go out of the walk: `layer_border_orientation`, `is_shared_edge_reversed`, and the layers lookup in `next_wall_from_vertex`. I considered keeping the flag and just computing it better. But any scheme based on winding still breaks on walls that are wound inconsistently, and the direction is what the caller actually means.

In `next_wall_from_vertex` I will also tighten the candidate filter from `is_model_boundary` to `is_side_wall`. The walk should only hop onto side walls. A boundary surface that is not a side wall, such as the top or base, could now be entered in the chosen direction, since orientation no longer rules it out.

`walk_side_wall` still looks up the layers at the start vertex and throws when there are none. That stays for now. The border pillar changes from looping over the plane and its opposite to looping over `up` and `down` with the same plane. Equal-height ties need a rule, so the first edge in `polygons_around_vertex` order wins.

For tests, the walk helper should do both directions, as the pillar does. Walking down with either plane orientation must give the same known points and lines, and the result must not be empty. Before, the check was that exactly one orientation succeeded. The broken-model cases, which expected orientation errors, probably become edited models that should now walk cleanly. The corner test should show that both walls lead down the shared corner edge with either normal.